The fare loader mixes English and Romanian in the names of its local variables and parameters, for example `avertismente`, `camp`, `pret`, while much of the surrounding loading code is moving to English names. This makes the code harder to read for people who don't speak Romanian. Rename these locals and parameters, including the warnings parameter of `incarcaPreturi`, to English. Behaviour and warning text must not change, and the public function names and the record field names that mirror the data file stay as they are.

The fare loader decodes the record with `decodeTPreturi`. A small `Verificare` functor then walks each fare field, either a single `Extended80` or an array. It converts each value to double and keeps it if it lies in 0..`kPretMaxim`. NaN fails both comparisons. Otherwise it appends a warning to the `LoadWarnings` reference and sets the value to 0. The constructor parameter, the member, the field-name argument and the price local all have Romanian names, as does the parameter of `incarcaPreturi`.

This is purely a rename: `avertismente` and `avertismente_` become `warnings` and `warnings_`, `camp` becomes `field`, and `pret` becomes `price`. I'm keeping `incarcaPreturi`, `Verificare`, `verifica` and `kPretMaxim` unchanged. `incarcaPreturi` and `kPretMaxim` are names other code or tests refer to, and renaming them is a wider step than this file. The TPreturi field names and the strings passed to `v(...)` must stay byte-for-byte the same, because they end up in the warning messages. The header declaring `incarcaPreturi` should have its parameter name renamed to match, so the declaration and the definition agree. Other loaders' renames, such as `loadSegments` and `Read_DOD`'s parameters, probably follow the same pattern and need a separate look.

The risk is accidentally changing the message format, for example "PRETURI.DAT record 0: ... outside 0..1e+06, cleared to 0", or the 1-based index in the array labels. The existing `FaresOutsideTheirRangeAreClearedAndReported` test already pins the exact messages, cleared values and kept boundary values. I'll rename its local `mesaje` to `messages` and make sure it still passes unchanged otherwise.